The game's headers mix naming styles. Names the project itself introduced, such as the static-object appender, the object counter, the list clearer, the tag type that skips shot initialisation and the placement-try limit, are written in all capitals, so they look like the game's traditional routines and types. Project-added helpers should follow the project's lower-case convention, so readers can tell the two apart. Behaviour must not change.

Today this header declares ADDSTATIC, OBJECT_COUNT, CLEAROBJECTS, the protected NOINIT tag with TSHOT's and TNAKE's NOINIT constructors, and the PLACE_TRIES constant, all in capitals. Next to them sit ADDNAKE, ADDSIMMERS, ADDFIRE, TSHOT and PLACED. Those keep their capital names, and I take them to be the game's own vocabulary. The helpers I am renaming are plumbing added around that vocabulary, and the shared casing hides the difference. The same cleanup is probably going on across other modules too. I go with add_static, object_count, clear_objects, no_init and place_tries. I don't add aliases for the old spellings, because a second name would keep the ambiguity alive.

Every caller has to follow, or the build breaks. The setup code that populates a level uses add_static and clear_objects, the benchmark's populate uses object_count, and the objects source uses place_tries inside its placement search. That search still makes its random tries first and then scans the map in order. The file-local helpers in that source (SPRITE, PUTSPRITE, I16, NEARPLAYER, PLACE, APPEND) should be lower-cased in the same pass, with anything else that still uses the old names found by a rebuild. The derived TNAKE constructor takes the renamed tag and passes it up. No test should need changing beyond the new names. A seeded scripted run should give the same object counts and traces as before, which shows the rename is purely cosmetic.